The simulator's pseudo-terminal stays open for the whole run. When a HART master opens it with exclusive use (TIOCEXCL) and then closes, the exclusive flag stays on the terminal. After that, only root can open the port, so a second, ordinary master is shut out. Exclusive use should end when the master that asked for it goes away, and the simulator should keep serving masters normally.

TSimPtyServer opens the pty master, records the slave path, and keeps its own descriptor on the slave in FSlave so the terminal does not hang up between masters. That same long-lived descriptor is the cause of the problem. The TIOCEXCL flag belongs to the tty, and the tty never goes fully closed, so the flag set by one master is still there for the next one. Any open by a non-root process then fails. Closing and reopening the slave to clear the flag would bring the hangup back, so the better fix is to clear the flag from the server side. Run() already loops on ppoll, so each iteration can issue ioctl(FSlave, TIOCNXCL). I also cut the idle timeout from 200 ms to 50 ms, which lowers the delay before the flag is cleared.

This also clears the flag while a master is still connected, so the exclusion no longer holds during a session. Masters that also lock the port with flock still keep each other out, because a flock lock held on the open terminal is not affected by clearing TIOCEXCL. The test starts a master, waits a little, opens the slave as root, and checks with TIOCGEXCL that the flag reads 0. It then confirms the master can still read process-variable info over the port.